The self-extractor cannot handle archive entries whose names are not in the ANSI code page. When a zip stores a UTF-8 name, or carries a Unicode name in an extra field, extraction produces wrong characters or fails. Names should be read as Unicode and written to disk under their real names. Path lengths should be judged the way Windows judges them, in UTF-16 characters rather than bytes. A name that is legal on Windows should not be refused just because its UTF-8 form is longer, and a path Windows cannot take should still be refused.

Names are about to be held in UTF-8 everywhere, and PATH_SIZE becomes three bytes per UTF-16 unit. This file's limits are still written in bytes. FOLDER_COPY_SIZE is a fixed 520, sized for a 200-byte name, so it cannot hold a folder plus a name of up to NAME_BYTES. I'll derive it as PATH_SIZE + 1 + NAME_BYTES. In JoinTargetPath the only refusal today is when AppendText cannot fit the join into the buffer. With the larger buffers that check no longer matches what Windows allows. I'll keep it and also refuse when Utf16Length of the joined target reaches PATH_UNITS, so the limit is counted in units.

NameOutputTemp currently compares the folder's byte offset against WINDOWS_PATH_SIZE and formats the "~bv%08lx" name into WINDOWS_PATH_SIZE minus that offset. Both are byte measures. A folder with many multibyte characters would be refused even though Windows could take it. Instead I'll format into the full PATH_SIZE buffer, then measure the whole temp path with Utf16Length against WINDOWS_PATH_SIZE. Any failure still clears outputTemp and raises MSG_NAMES_TOO_LONG, as it does now. The comment should name CreateDirectoryW, since the folder calls probably go through the wide API now. I'll pass no validity pointer in either place. The entry name was probably already checked when it was decoded, and the unzip folder comes from the system, but both assumptions deserve a look.

A test should pin the unit counting at the edge. Take a 250-character folder, a separator and twelve three-byte CJK characters: that is 263 units, which must be accepted and joined with a backslash. A thirteenth character must fail with the too-long message. The existing refusal test for a join that does not fit should keep passing.